The code page module only converts one way: code page 932 (Shift-JIS) names on a disk into UTF-8 for display. The new packing tool lets users give file names in UTF-8 with `-u`/`--utf8` and must store them on the disk as code page 932. That needs the reverse conversion. A name must never be stored wrongly. If a character has no code page 932 form, if the text is not valid UTF-8, or if the stored bytes would read back as a different name, the name has to be refused, not mangled.

Today `Convert` goes only from code page 932 to UTF-8. On Windows it widens with code page 932 and then narrows to UTF-8. Elsewhere it uses one lazily opened iconv converter from CP932 to UTF-8, resets its state on each call, and fails if the converter could not be opened. `Cp932ToUtf8` and the lenient variant build on that. Nothing turns UTF-8 back into code page 932, and the packer's `--utf8` option cannot work without it. The lead-byte test for two-byte characters is also something the packer will probably need when it handles stored names, so I am exposing it as `IsCp932LeadByte`. It covers 0x81 to 0x9F and 0xE0 to 0xFC, and the header documents it.

On the iconv side I don't want a second copy of the conversion loop. I'll turn the current body into an `Iconv` helper that takes the converter to use. `Convert` passes the existing one, and a new `BackConverter` opens CP932 from UTF-8 once for the run. On Windows the obvious call, `WideCharToMultiByte`, fails in the wrong way by default. It quietly substitutes a default character or picks a best-fit look-alike. So I pass `WC_NO_BEST_FIT_CHARS`, check `usedDefault`, and widen with `MB_ERR_INVALID_CHARS` so that malformed UTF-8 is rejected. The wide buffer stays at 256 units, as in the forward direction, because a name is short.

Even a clean conversion is not enough. Code page 932 stores some distinct Unicode characters as the same bytes. A name built from one of them would be written as the other's bytes, and d88unpack would later list it as a different name. So `Utf8ToCp932` converts back with `Convert` into a 256-byte buffer. It then requires the result to have the same length and bytes as the input, and refuses the name otherwise. This also catches any mapping quirk in a given iconv. ASCII text gets a fast path: it is copied directly when `length < outSize`. If it does not fit, it falls through to the real conversion, which will probably fail for lack of room as well.

For edge cases, `outSize` of 0 returns false up front, and the helpers keep the rule that `outSize` is at least 1, reserving a byte for the NUL. On failure `out` may hold partial bytes. The header says it holds nothing of use, so callers must not read it. Non-ASCII input of 256 bytes or more fails on Windows before any conversion. The iconv path probably rejects untranslatable input and a too-small output through iconv's own errors, but I should confirm the `Iconv` body returns false in both cases. Otherwise the round-trip check is the only thing that catches them.

Tests should cover these cases. An ASCII name comes through unchanged, and a kana or kanji name converts and matches the expected Shift-JIS bytes. Invalid UTF-8, a character outside code page 932 (an emoji), a character code page 932 stores as another's bytes, an output buffer that is one byte too small, and `outSize` of 0 all return false. `IsCp932LeadByte` is true at 0x81, 0x9F, 0xE0 and 0xFC and false at 0x80, 0xA0 and 0xFD.